The drawing data of the last completed run, kept so Ctrl+S can save it, is a small bundle of frame geometry and four numbers. It sits behind a heap allocation and an opaque forward declaration. It should be held directly in the window, with the same save behaviour.

Right now `computeFrames` builds a `ComputedRun` with `std::make_unique` whenever `state_.Sets` is non-empty, and `computedRun_` is a `std::unique_ptr`. The struct is only forward-declared in the class and defined at the top of the source file. The pointer adds nothing: the struct is a `render::FrameGeometry` plus `XMin`, `XMax`, `YMax` and `Drift`. It is cheap to copy and has no identity to share. The only thing the pointer expresses is "maybe empty", and `std::optional` says that directly. I'll switch the member to `std::optional<ComputedRun>` and assign the aggregate straight into it.

An optional needs the complete type, so the struct definition and its comment move into the private section of the class in the header. The header probably needs `<optional>`. I also need to check whether `<memory>` is still used there. The other places that touch `computedRun_`, probably the error path and `saveAnimation`, still need a look. `reset()`, boolean tests and `->` work the same on an optional, but any assignment of `nullptr` would not compile. A cancelled run still leaves the member untouched, because the guard on `state_.Sets` stays. A test should pin down that Ctrl+S after a completed run saves with that run's geometry and drift even after later edits, and that nothing is saved after an error.